Two tests in the file-reach fixtures find a table definition's usage map by reading a raw 32-bit value at a generation-dependent offset. Each picks the offset itself between the older (generation 3) and newer layouts. This repeats knowledge that the header reader already holds. The tests should instead take the usage-map reference from the parsed table-header facts, and they should fail plainly if a header they visit cannot be read.

In ACopyCutShortIsToldByThePagesItsDefinitionsName and in OneWildNumberIsNotEnough, the map reference comes from u32le over the current page at DefinitionOffset of either OlderLayout::kHeaderUsageMapAt or NewerLayout::kHeaderUsageMapAt, chosen by whether the generation is 3. This duplicates the reader's header layout inside the tests. If the production parsing of that field ever moves or changes, the tests could quietly disagree with it and still pass. I'd rather they read the header the way the product does, through ReadTableHeaderFacts(sound, page), and take usageMap from the result.

ReadTableHeaderFacts returns an optional. A header that fails to parse on a page we already treat as a definition should stop the test with ASSERT_TRUE(facts.has_value()), not be skipped. The first test reaches it after ReadPage succeeds, and the second only after ReadsAsDefinitionStart accepts the page. I need to check whether ReadTableHeaderFacts rereads the page into the shared buffer. The code that follows still uses sound.Page() (or sound->Page()). In the first test, next is read from sound.Page() before the call, so it is unaffected. In the second, the code rereads ReferencePage(map) before FindPageRecord, so that should be fine too. The second test holds sound as a pointer, so it passes *sound. The rest of both loops stays as it is: the zero-map skip, the range check against end, and ReadUsageMap.